The user-manual test assumes POSIX. It expects a fixed, absolute installed documentation folder and checks the folder found beside programs in "/usr/bin/". On Windows it fails, because there is no fixed install place and paths use drive letters and backslashes. The test should check Windows behaviour so the suite passes on both systems.

Today the test takes installedDocDirectory() as an absolute path ending in "grovex". It then passes "/usr/bin/" to docDirectoryBeside() and expects a result that starts with "/usr/", ends in "grovex" and holds no "..". Two more checks apply everywhere: an empty input gives an empty result, and the result's filename is "grovex". On Windows an installation can sit anywhere, so I expect installedDocDirectory() to return an empty string there, and only the folder beside the programs counts. That has to hold in the production code too, which I still need to check. Under _WIN32 the test should assert the empty string; elsewhere it keeps the absolute-path and filename checks.

For the beside check I would rather not write two copies of the test. I use one root string: "C:\Program Files\grovex\" on Windows and "/usr/" elsewhere. The programs' folder is the root plus "bin" plus the root's own last character as separator. The prefix check then uses that same root. That checks that a Windows layout keeps a documentation folder named grovex under its own folder, with backslashes and no "..". The empty-input check stays the same on both systems.